The benchmark tools delete their picture folders themselves after each run, using whatever path was built, without checking that the scratch folder is valid or that the folder was actually created. Cleanup should never reach outside a valid scratch folder. A failed folder setup should stop the benchmark rather than writing pictures somewhere unexpected. A long benchmark should still hold only one run's pictures at a time.

Right now `timing` builds a per-format folder with `tmp.filePath`, calls `QDir().mkpath` without looking at the result, runs the window and record series into it, and then calls `removeRecursively` on it. `stopped` and `memory` end with their own `removeRecursively(dir)`, and the camera benchmark does the same mkpath/run/remove dance around `out`. Every deletion trusts a path derived from `tmp` without checking `tmp.isValid()`. If that path came out empty, a `QDir` on it would point at the working directory. I want the deletion to sit in one place that checks the scratch folder first. So I'm adding a shared `freshSubfolder(scratch, name)` next to `makeScratchFolder`. It refuses an invalid scratch or an empty name, clears the previous run's subfolder, creates it again, and returns an empty path when creation fails.

Clearing at the start of each run rather than at the end keeps the one-run-at-a-time footprint. The last run's pictures are probably left to the temporary folder's own removal. That depends on how `makeScratchFolder` sets up auto-removal, which I still need to check. `timing` returns 1 on an empty path, and all formats now share one "pictures" subfolder because each run clears it first. The trailing removals in `stopped` and `memory` go away. Where their `dir` comes from still needs a look. A test should pin down that an invalid scratch or an empty name gives an empty path and deletes nothing, and that a second call empties the folder.